Several sensor-init tests only want the captured log from running initialisation and have no use for the elapsed time. Today each of them still declares a throwaway duration just to call the logging helper. That clutter hides what the test is actually checking. These tests should be able to grab the init log in one call without the unused timing variable.

The test helper init_logged currently takes a Clock::duration reference. It fills that with how long init took and returns the captured stdout. Some tests read that timing. Others do not, among them UnboundAt4dFallsBackToSecondAddress, NoBusDeviceMeansNotFound and the fixture's SetUp that asserts found_4c. Each of those declares a zeroed Clock::duration took{} only to satisfy the signature. The noise is small but repeated, and it suggests the timing matters where it doesn't.

I'll add an overload of init_logged with no parameters. It creates a local duration and forwards to the existing version. That keeps one real implementation, so capture and timing behaviour can't drift between the two forms. A default argument won't do, because a non-const reference parameter can't bind a default temporary. Changing the existing helper to return a pair would also make the tests that do use the timing messier. The tests that ignore timing switch to the new call, and the ones that read took keep the old overload. No test behaviour changes: the expected log strings and transaction checks stay exactly as they are. This mirrors the tidy-up in the report-file tests, where repeated PSU record setup moves into a fixture helper.